Adding a folder of pictures silently skips files ending in ".tiff", and newer formats such as WebP, even though they are ordinary images. Folder scans should pick these up like any other picture, so users do not lose images without any warning.

Today the folder scan accepts only a fixed set of extensions, and ".tiff" is not among them. So in the progress test's "folder" row, the scan of "one.JPG", "two.tiff" and "four.gif" yields only two files. The row expects 2 and 4 for its two counts, probably the file count and the number of progress steps, and its texts run only to "Adding File 2/2". The fix belongs in the set of extensions that ScanFolderForPictures recognises, not in this test. Adding ".tiff" alongside ".tif", plus ".webp" and the other modern formats the open dialog will list, keeps one shared idea of what counts as a picture.

Once that is done this row should expect 3 and 6, and its texts should gain "Adding File 3/3" before "Finishing...". The empty-folder row stays at 0 and 0. Other things need updating too: the scan test (case-insensitive matching, "ten.png.txt" still rejected, subfolders still ignored), the window test that slices Names() by offset, and the open-dialog filter list.